Changing the CPU thread count or the multi-threaded encoding preference has no effect on conversions: tasks are prepared with whatever thread settings the scheduler's build context happened to hold. The current preferences should apply to the next task that is prepared, just as the output folder already does.

In HandOver, the scheduler copies Build, overwrites only OutPath from state_, and passes that to SetOutputOptions. So the output folder follows the live preferences, but CPUThreadsCount and MultiThreadingEncoding come from whatever Build held. That is probably a snapshot taken earlier, so a preference change never reaches the encoder options. I'll put the overlay into a const member, OptionsContext, that copies Build and fills in OutPath, CPUThreadsCount and MultiThreadingEncoding from state_. HandOver will call it. Because tests can also call it, the per-task options can be checked without running a conversion. The comment on Build in the header will change: it now serves encoder lookup only.

A test will prepare output options for one task across several preference settings. With 4 CPUs and multi-threading on, the options should contain "-threads 4". With multi-threading off, they should not. With 1 CPU and multi-threading on, they should not either. I infer that single-core case from how the option builder probably behaves, and the test will confirm it. The file name must still start with state.OutPath.